This test file's layout does not match what the project's code formatter produces, while the surrounding sources are being brought into line with it. Reformat the file so a formatter check passes cleanly, with no change in behavior, keeping diffs free of layout noise.

Right now TakeSnapshot puts the short loop that pushes each view.Subtotal(which).ToText() on its own line under the for header. StatementTablesTest::SetById likewise splits the else from its SetDouble call. The other sources are being reflowed the same way: long calls and conditions wrap at the line limit, and short case, if and else bodies join onto one line. So the formatter's settings probably allow short loops and else branches to sit on a single line. That accounts for both spots here. I will run the formatter over the file rather than edit it by hand, so the result matches its output exactly and the check stays quiet.

Only whitespace and line breaks move. The loop bound kSubtotalCount, the displayKind checks against 7 and 4, the cast to LONG, and the early return on a missing node all stay as they are. No test is needed for behavior. The existing statement-table tests should still pass untouched, and a formatter dry run over the file should report no differences.